When a modified database window is being closed and the user picks "Save" or "Save as", the close goes ahead even if writing the file fails. An example is the file's folder having been renamed away. The window should stay open, still marked modified with its asterisk, and this applies to closing the whole program too. Otherwise unsaved edits are silently lost after a failed write.

Right now the close question only cares which button was pressed. "Save", "Save as" and "No" let the window close, and a cancelled Save As dialog or Cancel keeps it open. What is missing is any check on whether the save actually wrote the file. If the write fails, the window probably closes anyway and the edits disappear. The close path has to go by whether the save succeeded, not by the answer alone. The program-wide close also has to stop when one window refuses, leaving the main form visible with that window still there and still modified.

In TheCloseQuestion I am adding two failing cases. For "save that fails", a new folderGone flag renames the bound file's folder away just before closing. To make that possible, every case now puts keys.dbf in a "sub" folder. For "save as that fails", the Save As dialog answers with a path under a folder that does not exist. Both cases expect the window to stay open and nothing to be written. A separate test closes the program after a failed save. It answers "Save" first and then "No", and checks that the first close is refused, the title still ends in '*', and the second close goes through.